The archiver keeps its archive as a bare QIODevice and has to know which concrete device sits underneath. Switching an in-memory archive to a file assumes the device is a QBuffer. The update journal decides by asking whether the device is a file. The self-extractor stub is copied in by the archiver itself, and its size is passed separately to the directory manager. I want one stream interface for the archive, with plain devices, split volumes and the stub as layers of it. That way the writer, compressor and directory code stop depending on concrete devices. Behaviour must stay the same.

Today `m_stream` is a `std::unique_ptr<QIODevice>`. It holds a `QBuffer` in memory mode, a `QFile` for a plain archive, or a `TZASplitStream` for volumes. Several places depend on which one it is. `SetInMemory(false)` does a `static_cast` to `QBuffer` to fetch the bytes. `TZAUpdateCommit::hasJournal` uses `qobject_cast<QFileDevice *>`. The stub is handled by `writeSFXStub`. That function opens the stub file, checks it against the first volume's size, truncates, calls `zastream::keepTogether`, copies the bytes, and marks the result executable through `makeRunnable`. It then returns the byte count, which is passed to `TZADirManager` as an extra argument. The stub is therefore a special case scattered across the archiver and the directory manager, instead of being a property of the stream.

My plan is to make `m_stream` a `TZAStream`. `QBuffer` and `QFile` get wrapped in a device-backed stream, and the split stream is already a stream on its own. In `createNewArchive`, when `SFXStub` is set, I wrap whatever was built in a stub layer. I give that layer the stub path, the name that has to become runnable (`FileName` without spanning, `VolumeName(0)` with it), the first volume's limit (-1 without spanning), and `senderName()` for its exceptions. `TZADirManager` is then built without a stub size. The stub layer has to keep the old promise that entry offsets count from the start of the file, so ZIP tools read the archive without a warning. Whether the directory manager still gets those offsets right once the size argument is dropped needs a look at that class. The layer also has to raise `neStubNotFound` and `neStubTooLarge` exactly as before, and add the same execute bits.

I could have kept `writeSFXStub` and only changed its types. But then the stub size would still travel around the stream, and every reader and writer would keep treating the stub as something outside the stream. A layer keeps the whole thing in one place. It also fits the header comment, which I am rewording to say that split volumes and the stub are layers of the stream. I prefer asking the stream over casting to a device. Reading the in-memory bytes through `zastream::readAt(*m_stream, 0, m_stream->size())` works whatever the stream wraps. `hasJournal` becomes `!m_stream.IsMultiVolume()`, which says what it really means: a journal makes sense for a single-file archive. A stub-wrapped single file probably still counts, but I need to check that the stub layer reports multi-volume from its inner stream.

There are edge cases. The stub wrapping happens inside the existing try block, so a missing or oversized stub still ends in `releaseStream`. `m_stream` has already been moved into the wrapper's argument at that point, so `releaseStream` has to cope with an empty pointer. The inner stream is destroyed along with the failed wrapper. An in-memory archive never reaches `createNewArchive`'s stub branch, because `openStream` returns early, which matches the old behaviour.

Several other places follow from the type change. `CopyTempFileToDest` writes into a `TZAStream`. `TZACompressor::Compress` outputs to one. `TZAUpdateCommit` holds a `TZAStream &` and calls `KeepTogether` as a member instead of the free `zastream::keepTogether`. The declarations of `writeSFXStub` and `makeRunnable` leave the header. The tests that built a `TZADirManager` over a `QBuffer` need a small helper that wraps a buffer, optionally pre-filled, in a device stream. They also need to read results back through `readAt` instead of `buffer.data()`.

Tests should pin down a few things. An SFX archive, single-file and spanned, should be accepted by the installed ZIP tools and become executable where it was readable. A missing stub should raise `neStubNotFound`, and an oversized one `neStubTooLarge`. Switching from in-memory to a file should write identical bytes. The journal should be used for a plain file and not for split volumes. The existing Zip64 directory test, with 65535 or more entries, should still round-trip over the new memory stream.